The stream table can be exhausted or misled in several ways today. One computer can fill all handshake slots, or every stream slot, and lock out everyone else. Connections that never finish their handshake also use up the room our own dials need. A peer that keeps its stream alive but never reads makes data pile up here without limit. Our own dial relayed back to our port looks like a copy of this installation and raises that alarm over and over. Dial targets and redials are also kept indefinitely. Room should be shared fairly across addresses, and these cases should be handled quietly.

Right now acceptPending refuses a connection when streamCount() reaches maxStreams, when m_opening, which holds accepts and dials together, reaches maxHandshakes, or when isValid() is false. startDial checks the same two counts. When there is no room it emits dialFailed with NetworkError, so a limit of ours gets reported as an answer from the far side. Because accepts and dials share one handshake budget, connections that nobody ever completes can block every dial we make. Nothing looks at where a connection comes from, so one address can take all 64 handshakes or all 512 streams.

I am splitting the budgets. Accepted handshakes keep maxHandshakes, and dials get their own maxDials, counted through an openingCount by role. Per address, accepted handshakes are capped at maxHandshakesPerAddress and streams at maxStreamsPerAddress. Counting by address needs the peer address on accepted streams from the moment they are made. That is why PeerStream now records the normalised address as soon as the socket is connected. When the table is full, refusing the newcomer alone would still let a few heavy addresses lock out the rest. So makeRoomFor closes one established stream of the address holding the most, but only if that address holds more than the newcomer would after coming in. Otherwise the table would just churn. A dial with no room no longer fails. It goes onto m_waiting, and startWaiting runs on a zero-delay timer after a stream establishes or finishes. It runs deferred rather than directly because a close() of our own may be in the middle of making room.

Next, the reflection case. lookForCopy dials an address that announced our node id. If that traffic is relayed back to our own port, our acceptor sees our own key, and check() answers OwnKey. That emits sameIdentityElsewhere even though no copy exists. To tell the two apart, check() needs the stream itself. That is a problem because the check lambda is built before the stream exists, so newStream fills a shared pointer once construction is done. isReflection treats the stream as ours in these cases: the peer certificate equals our own, the handshake's client random matches one of our other handshakes in progress, or it matches one that ended recently. An empty random counts as ours because we cannot tell. noteRandom keeps randoms for 2 × handshakeMs, and at most 1024 of them. If a flood forces it to clear the table, it records the time. For that same window afterwards, an unmatched stream carrying our key is still treated as a reflection rather than a new copy. Real copies are still reported, but at most once per kCopyAlarmMs.

A deaf peer needs its own check, because keep-alives alone keep the stream from looking silent. A timer running at keepAliveMs records each established stream's queuedBytes in m_backlogs. The record is cleared when the queue empties, and its start time is reset when the queue shrinks. If the queue has not shrunk for silenceMs, the stream is closed and a critical message is logged. Entries are dropped in handleFinished so no dangling pointers remain.

Targets also need bounding. dial() now stamps each target with a sequence number, and forgetTargets removes the oldest targets that have no stream once the table grows past kMaxRemembered. A failed first dial that has no redial pending now erases its target, which matches the header's promise that first dials are not repeated. scheduleRedial erases the target after the last redial instead of resetting its count, unless a stream to that node is up. drop() also removes the node from m_waiting.

For tests, the deaf case works well with a raw client that sends keep-alives and never reads. It should show that sends start failing, the stream goes down, the client sees the connection closed, the log says "read nothing of ours", and a fresh dial still connects. Further tests should cover the per-address caps and eviction, dials continuing while accepts are stuck half-open, and a relayed lookForCopy producing no sameIdentityElsewhere.